Today there is no headless way to get a report on a stretch of logged days. The only options are exporting the raw readings or rendering a picture of them. We want the program to write a PDF report for a range of days, from the first day to the last with both included, and then exit. It should need no display, so it can run from a script or a scheduler. The report gives each probe's extremes, mean and time beyond its limits, how complete the readings are, the gaps and the alarms. Bad days, a reversed range, a file that is not a PDF, or mixing this with other options must be refused with a clear message.

The command-line parser already knows two options that take a first day, a last day and an output file: --export and --render-range. Those two get two positional arguments after the option's own value, and --render gets one. I want --report to follow the same FROM TO OUT shape. So it joins the count of allowed positionals, and the day-and-file checking moves into one shared helper. That helper checks that there are two positionals, that both days are valid ISO dates (which rules out 2026-11-31), that the first day is not after the last, and that the file is not empty. Copying the checks a third time would let the three options drift apart in their wording.

Some rules belong only to --report. The output must end in .pdf. The option also goes alone: together with --size, for example, it should fail with "--report goes alone" rather than quietly ignoring the size. --data-dir still has to be accepted next to it, since the report reads that folder. The result lands in reportFrom, reportTo and reportFile on CommandLine. The main program then runs offscreen, builds the report, and returns 2 when no day is usable and 1 when the PDF cannot be written.

The parser test should pin the good case, including the three parsed fields with --data-dir present. It should also pin each refusal by a stable fragment of its message. Those cases are days out of order, an impossible date, a .png target, a missing argument (which should say "--report FROM TO OUT"), and a disallowed companion option. Matching fragments rather than whole messages keeps the test robust to wording changes elsewhere in the text.